When the chosen language cannot be saved to the settings file, the message only says that Lang could not be stored in the file. It gives no reason, so the user cannot tell whether the folder is missing or the file has a damaged line. The message should say why the store failed.

Right now switchLanguage calls store.write with the Lang value and only gets a bool back. The error therefore names the language and store.filePath() and stops there. The store can now refuse a write for specific reasons, such as a folder that cannot be created or a damaged section line, which it reports by line number. That detail is lost on the way up. It is only exposed through writeValues, which returns a Status and writes all of its values or none. So I call writeValues with the single Lang pair and append stored.error() after the path in the message.

The order stays the same. gs_lang is set, the font is reloaded whether or not the write succeeded, and success is returned otherwise. The login path and the settings "set" command are moving to writeValues as well, so all three report failures in the same way. A test should probably check that a failed switch mentions both the file and the store's reason.